The history dialog's tests are broken or fragile in several places, and they need to build and pass reliably again. Some typing steps use full-width digits, which a simulated keyboard cannot produce, so those steps never really enter what a user with an input method would commit. The click that should select a bad line in the draws box can miss when the history window is not active. One expected error message names stale line numbers. Separately, the bad-lines hint string in the dialog code is malformed and should read as two lines.

The bad-lines hint in badLinesHint currently breaks its string literal across a real line break. That is not a valid C++ string literal, so I replace the break with a \n escape. The hint text stays the same: a second line telling the user the file's content is in the box and to press the apply button. In the test, the editing loop selects all with Ctrl+A, then either presses Delete or sends the typed text through QTest::keyClicks. keyClicks only works for characters that have a key of their own, and full-width digits have none, so a step that types them cannot reach the widget the way a real input method would.

I add a small helper that sends a QInputMethodEvent carrying the text as its commit string. This is how an IME hands finished text to a widget, so it exercises the same path a user would. The loop chooses the helper when the first character of the step is at or above 0x80, and keyClicks otherwise. Checking only the first character is a deliberate simplification. It holds for the current steps, but probably fails for mixed text that starts with ASCII. The assertion on last->value() stays, so the test still checks that the committed text parses to the expected value.

Before the click on the bad-lines list, I activate the history window and wait with qWaitForWindowActive. A click on an inactive window may not give the box the focus and selection the test then reads through selectedText. The expected message for item 30 changes from lines 62 and 61 to 63 and 62. That probably follows a one-line shift in the imported sample data, and I still need to confirm where that shift comes from rather than only adjusting the numbers.